Loading a book means waiting for both article trees before anything can use either of them. The tool's resave has to wait the same way, even though it only needs the first tree to start writing. Callers should be able to start on the first tree as soon as it is fully read, while the second is still loading. From that point the loader must never touch the first tree again.

Right now loadBookFile calls readBookFile with only the two trees and the report. loadBookForOneRun does the same through a static Book. The caller gets nothing back until both sections are parsed. So I'm threading an optional callback through both entry points. If one is given, I wrap it in a closure that passes book.first, so the caller receives the finished tree itself rather than a bare signal. The empty-callback case stays empty, so readBookFile sees "not given" and behaves as before.

The lower layers carry the real care. loadNormalBook has to fire the callback once per load. It fires after the first section's reader finishes, even when that section sits second in the file, and at the start when there is no first section. readBookFile's bad_alloc path must stop clearing the first tree once it has been handed over, because the caller may be using it. The test should pin down exactly one call and the tree counts at that moment, for sections in order, sections swapped, no first section and no second section.